When the main window is made small, Tab still moves focus to controls that lie outside the visible area. Space on the hidden "Pošli čas do RJ" button then sets the unit's clock. Alt shortcuts of hidden buttons also still fire. Keyboard reach should match what the window shows and come back when it grows.

Right now TForm1 wires its buttons and sets a tab order across every control, whatever the window size. A control scrolled or clipped past the bottom edge keeps its focus policy and its mnemonic. So Tab can land on it, and Space or Alt can trigger an action the user can't see. The fix has to run after the buttons are set up and again on every resize, so I call a small fitToSize() at construction and from a new resizeEvent override, which the header has to declare. fitToSize relies on fitKeyboardToView. For each child that can take focus it stores the original focus policy in a property, because restoring a policy later would otherwise be guesswork. A child counts as out of view unless its whole height fits. Sticking out past the right edge is allowed, since a field cut off on the right can still be read. Out-of-view children get NoFocus and their button shortcut is cleared.

One edge case matters. If the focused widget has just gone out of view, its policy is now NoFocus, and focus would stay stuck on a hidden control. In that case I move on with focusNextPrevChild(true). A test should resize small, then large, then small again. It should tab repeatedly and check that every focused widget is inside the window. It should check that sendtime is reached only at the full size, and that each button's shortcut is empty exactly when the button is out of view. It should also check that the mnemonics stay unique and leave the captions unchanged.